When stdout goes away for good, such as a closed pipe, the stdout exporter logs and reports an error for every batch it tries to write, both while running and while draining at shutdown. Each distinct failure should be reported only once, with the batch dropped and the next one tried.

Today Start receives batches from input_ and calls write_->Write on each one. Any error goes straight to logger::CaptureError with "export error". After a stop, the queued batches are drained into remaining and written the same way with "export error on shutdown". Nothing remembers earlier failures, so a reader that has vanished produces one captured error per batch, and that floods the log and the error reporting. Retrying isn't the answer either, because a closed reader stays closed.

I'll fold both write paths into a single private Write(batch, failure) that takes the log label. It keeps a std::set<std::string> failures_ of error messages already reported and calls CaptureError only when insert succeeds. I'm keying on err.Message() instead of a plain boolean so that a different kind of failure still gets reported. Batches that fail are still dropped, and the loop moves on to the next one. The header needs <set> and <string_view>, and the class comment should describe the new behaviour. A test should use a fake Writer that always returns the same error and check that several batches produce one capture, that the writes are still attempted, and that a second distinct message gets its own capture. The set is never cleared, so it probably grows only with the number of distinct messages.